The task record's hot fields (name, row, flag, duration, progress, milestone, critical, start, finish) and the task and link lists should go back to plain CString, int, COleDateTime and ordinary typed pointer lists. Every reader then stops needing `.Get()` and works on the values directly.

Today CTaskHotFields wraps the fields the chart reads in tracked types: CTrackedName, CTrackedNumber and CTrackedDate. The task and link lists are CTrackedPtrList, so that any change to them moves the task stamp. Because of that, callers all over the code read values through `.Get()`. In this file the drag resize copies `m_nProgress.Get()` into the model task, and adding a task falls back to `m_nDuration.Get()` when there is no own duration.

With the hot fields turned back into plain members and the lists back to CTypedPtrList, `.Get()` no longer exists. So every call site has to read the member directly: here, the tooltip, the XML writer, the mirror copy and compare, and the chart date checks. Some link fields, such as `m_nSuccID` and `m_nType`, are also read through `.Get()` today, so their declarations probably need a look too.

The logic stays the same. Progress still follows the resize, and a new leaf's own duration is still divided by 86400. Anything that relied on stamp movement from these fields probably needs another way to notice changes, and that needs checking. A test should confirm that a resize keeps the window's and the model's progress equal, and that mirror compares still pass.